When the quit message arrives while the shell sits idle at its top level, the program ends by throwing an exception through the top level's trap and its callers. The program should instead end by returning normally from the top level, passing the quit code back to the entry point, so that the exit code is delivered reliably. A quit met by a loop nested below the top level should still end the program as it does today.

Today run_top_level loops for ever. It calls run_trapped with top_level_body and then recover. top_level_body calls cycle_once for ever, and cycle_once calls RUNMAINLOOP. The only way out is the ProgramEnd that the message loop throws on WM_QUIT, which WINMAIN catches. That unwinds the trapped call and everything above it. When the quit meets the top level's own loop, nothing of a run lies in between, so a plain return is enough. The message loop will mark that case, and RUNMAINLOOP will return once the mark is set.

On my side, I need to check top_level_quit() after RUNMAINLOOP in cycle_once, so it doesn't go on to read pending command text. I also check it after each cycle in top_level_body. Then run_top_level takes the code with top_level_quit(&end), which clears the mark, and returns it instead of calling recover. The earlier checks pass no argument, so they leave the mark in place. run_top_level changes from void to int, and WINMAIN stores its result in code, keeping the ProgramEnd catch for quits met in nested loops. A test should post a quit with a nonzero code while the shell is idle and confirm that WINMAIN returns that code. A second test should post a quit during a nested loop and confirm that ProgramEnd still ends the program.